The replay file reader opens its path with a plain fopen. A pipe, a device or a folder given in place of a replay can make it block or read junk. It should accept only regular files. Anything else should fail quickly, the same way an unreadable file fails, so tools never hang on a bad path.

Right now the `File` class in this replay reader calls `std::fopen(path, "rb")` in its constructor. That open follows whatever the path names, so a FIFO can block before any read is attempted. The rest of the project is moving onto the shared opener in `platform/file_open.h`: the parser, the log, the bench tool and the config reader all go through it, and the readers use `OpenForReading`, which refuses anything that is not a regular file without waiting. I'd rather reuse that here than repeat the `O_NONBLOCK` plus `fstat` check the config reader used to carry. So the constructor calls `OpenForReading` and turns the result into a stream with `IntoStream("rb")` only on `Ok`.

If the open fails, `file_` has to stay null so the destructor and the read paths behave as they do for a missing file. That means giving the member a default of `nullptr` now that the initializer list no longer sets it. For callers that look at errno, the class comment promises that a refused non-regular path reports EACCES. That depends on the opener, so I still need to confirm it. A test should feed the reader a FIFO and a directory and check that it returns at once with a failed open, and that a normal replay still reads.